Every UI test fixture repeats the same setup: creating a TAutomation, making a single-border form, then deleting the automation in TearDown. The tree-combo fixture is one more copy. Fixtures should get this from one shared base, choosing only the form's size.

Right now TreeComboTest derives from UiTest and owns `a` and `form` itself. SetUp calls UiTest::SetUp, news a TAutomation and calls MakeForm("F", 300, 120, bsSingle). TearDown deletes `a` and then calls UiTest::TearDown. The menus, list-view, tree-view and std-controls fixtures have nearly the same code, differing only in form size. So a leak fix or a teardown-order fix has to be made in every copy.

I'll derive from a shared UiFormTest that takes the width and height in its constructor, presumably defaulting to the 320×240 most fixtures use. TreeComboTest passes 300 and 120, keeps its own SetUp that calls the base first and then places the combo, and drops its TearDown. Cleanup order has to stay the same: the base must delete the automation before UiTest::TearDown runs. The existing tests should still pass unchanged, with the combo on a 300×120 form.